The import code names its own free functions in PascalCase (RunRecognition, DecodeWindows1251, ReadMonthPeriod, ReadConsultantDateHead and others). Elsewhere in the project functions start lowercase, so the import module reads inconsistently. Bring these names in line with the project's camelCase convention without changing behaviour.

Today the import module mixes styles. Member functions such as ImportRun::readLine are already camelCase. Free functions like RunRecognition, DecodeWindows1251 (both its returning overload and its out-parameter overload), FindConsultantAnchor, ReadConsultantDateHead, ReadDigitEndedDateHead, MonthNumberNominative, ReadQuarterPeriod and ReadMonthPeriod start with a capital. That makes them look like types and breaks the convention used elsewhere. I am renaming each one to a lowercase initial and keeping its signature and body as they are. A pure rename keeps the change mechanical and easy to review. I am leaving helpers like DecodeDosLine, FindText and MonthNumber for now, because they probably live in a separate shared text module and their renames can follow separately.

Both DecodeWindows1251 overloads have to change together, since the returning one calls the out-parameter one. Every caller has to follow: the header declaration, the fuzzer, the IniText decoder, the encoders in the test helpers, and the tests themselves. Other callers probably exist, so I still need to search the whole project for the old names. The compiler will catch any I miss. No new test is needed. The existing windows1251MatchesIconv test and the bad-files test already exercise these paths and should pass unchanged.